Loading texts into an unsorted list still checks every text for a trailing blank, even though such lists rarely need that answer. The check should happen only when someone first asks, while the answer stays correct across later inserts, edits and removals.

Today every Bulk::Add tests its text with EndsInBlank, and Assign and AssignInOrder hand that count to Replace. Add, Insert, SetText and Remove then keep it current, so each text is scanned at load time. A sorted list needs the keyed path anyway, so I move the counting into AddKey, where it rides along with building the keys. Unsorted Assign and AssignInOrder instead pass a sentinel meaning "not counted". AnyEndsInBlank becomes out of line: on the first call it counts over items_ and caches the result, so blankEnded_ has to be mutable. The incremental updates go through small helpers that do nothing while the count is unset. Otherwise a removal would decrement the sentinel into a plausible but wrong number.

I still need to check that Clear and Replace leave the count in a sensible state. I also need to confirm that a sorted list always receives a keyed Bulk; otherwise texts.blankEnded_ would stay 0. The tests should cover two cases. First, on an AssignInOrder list, an Insert, a SetText that adds a blank, and a Remove, all before the first question, still give true. Second, an unsorted Assign followed by Add reports a blank exactly when one of the texts ends in one.